When the engine starts, every module library is loaded to read its descriptors, and then unloaded again. The scenes' modules, compiled right after, have to load the same libraries a second time. A first load is costly, so the libraries should stay loaded from indexing through compilation.

Today CModuleIndex::addLibrary loads a library, walks its descriptors into entries_, and calls os::freeLibrary on it before returning. Startup therefore pays for each library load twice: once for indexing and once when the scenes' modules are compiled and look for their libraries. The fix is for the index to hold on to the handles it opens and free them only when the index itself is destroyed. I keep them in a libraries_ vector of void* and release them in a new destructor. The class then owns resources, so I delete copying to prevent a double free.

A library whose walk fails (ok is false) should still be freed at once, because a faulting library should not stay in the process. The header comment also needs updating so it no longer says libraries are unloaded. The index probably has to outlive scene compilation, and the caller's lifetime for it still needs a look. A test should check that good libraries stay loaded while the index lives, that faulting ones are released, and that destruction frees each handle exactly once.